Loading a large result set into the in-memory table is slow. When a query returns around a million rows, most of the load time goes into growing the row storage and the text arena: each time they outgrow their allocation, everything already loaded is copied again, and fresh pages fault in one at a time. Bulk loads should scale smoothly with row count and not stall on regrowth. Behaviour must not change: row contents, text and blob values, deleted-row handling, compaction and sort order all stay as they are, and small tables should cost no more than they do now.

Today TMemStore keeps fixed-size row images in a std::vector<std::uint8_t> named FRows. It keeps variable-length text and blob bytes in a std::string named FArena, and each row stores a 32-bit offset and 32-bit length into that arena. AppendRow inserts FRowSize bytes at the end of FRows, and PutText appends to FArena. Both containers grow the usual way: allocate a bigger block, copy everything across, free the old one. With a million rows that copying happens again and again over hundreds of megabytes, and each new block also pays page faults as it is first touched. That is where the load time goes.

My plan is a small growable byte buffer, TMemBuffer, used for both FRows and FArena. Below a threshold it stays on the heap through realloc, so small tables cost what they do now. Once the grown capacity reaches kMapFrom (1 MiB) it moves into its own anonymous mmap. I round its size up to kPage (2 MiB) and at least double it. After that it grows with mremap and MREMAP_MAYMOVE, which lets the kernel move page tables instead of copying bytes. I also call madvise with MADV_HUGEPAGE so the mapping can be backed by huge pages, which cuts fault count and TLB pressure. That call is only a hint, so I ignore its result. I considered just calling reserve more aggressively on the existing vectors. It helps only when the row count is known ahead of time, and it does nothing about the copies or faults when it is not. A custom allocator on std::vector cannot use mremap, because vector reallocates by copying elements.

The buffer exposes extend(n), which grows the buffer and returns a pointer to fill in place. AppendRow then becomes a single memcpy with no temporary insert. The buffer needs copy, move and swap, with Release choosing between munmap and free according to FMapped. On the first switch to a mapping I copy FSize bytes out of the heap block and free it. Later growth goes through mremap. Capacity grows by at least half each time, with a floor of 64 bytes, and every failure path throws std::bad_alloc.

Every caller that treated FArena as a std::string needs adjusting. Text has to cast the arena's uint8_t data to char. It should return an empty view when the length is zero, because an empty arena now has a null data pointer, and null plus an offset is not something I want to compute. PutText appends from data() and size(). CompactIfWasteful builds its fresh arena as another TMemBuffer and appends from raw pointers instead of using std::string's substring append. I also add ReserveText and TextBytes to the store so the loader can size the arena ahead of a bulk load.

While I am in the load path, BuildOrder can skip the deleted-flag scan when FLive equals FDeleted.size() and fill the ids with iota instead. On the loader side, CellOf reads straight from the sqlite3_stmt handle, an empty blob becomes an empty view rather than a null pointer, and each column's offset, null bit, kind and date flag are looked up once rather than for every cell.

Tests should cover these cases. A table loaded across the 1 MiB boundary, and well past 2 MiB, must keep every row and text value intact, including empty strings and empty blobs. Copy-assigning and move-assigning a store, whether small (heap-backed) or large (mapped), must leave both sides valid and free the memory exactly once. Compaction after deleting enough rows must keep the surviving text correct. BuildOrder must return the same order with and without deleted rows. Finally, the 4 GB text limit message should still fire.